On Wayland the program cannot take captures, and there is no way to start a capture from outside the program. Today captures only work when the display platform is X (xcb). Users on a Wayland desktop, who cannot use global hotkeys, want to bind a desktop shortcut to something like "quorvi-studio --capture NAME". That command should start the named capture action. If an instance is already running, it should hand the request to that instance instead. An unknown name should get a clear error that lists the valid names. On displays with no capture support, the status bar should say so instead of doing nothing.

Right now InitInstance creates the CCaptureShell but only calls Initialize() when QGuiApplication::platformName() is "xcb". Only on success does it give the shell to the frame as its capture engine. Under a native Wayland session the shell stays uninitialised, so captures are impossible. The only ways to start a capture are inside the program, through hotkeys and the frame's commands. Wayland desktops usually deny global hotkeys to clients. The natural substitute is a desktop-level shortcut that runs our binary with an argument. So I need both things: the shell has to try to initialise on "wayland" too, since the capture layer gains a portal-based screenshot path, and the app has to accept a named capture request.

I'll also try Initialize() on the "wayland" platform, and I'll remember the result in m_bCapturesReady, not just branch on it. A later request can then tell "no shell at all" from "shell exists but this display can't capture". The first case quietly ignores the request. The second writes "No captures on this display." to the message pane, so a shortcut that does nothing visibly still explains itself. StartNamedCapture turns the name into an action id through capture::ActionForName and returns at once on an unknown name. Then it calls Engine().StartFromShortcut. That treats the request exactly as a hotkey press, including how it behaves while another capture is running. This is better than adding a separate entry point into the engine.

There are two ways in. On a first start, the command-line name is stored through SetStartupCapture, and the capture begins after the main window appears. On a second start, HandOverToRunningInstance passes m_strStartupCapture to IsFirstInstance, and I register a capture-starter callback next to the file opener. The running instance then calls StartNamedCapture. The instance-request code needs a "capture NAME" line that only decodes to a known action name. Argument parsing also has to skip the value after --capture, so it isn't taken for a file, and it has to reject unknown names with a message listing ActionNames().

The subtle part is timing on a first start. If the capture hides the main window before the compositor has exposed it even once, the window can stay on screen under XWayland and end up in the screenshot. So StartCaptureWhenShown polls. It counts the window as shown if there is no window handle yet, if the frame is not visible (a hidden start), or if windowHandle()->isExposed(). Otherwise it retries every kStartupCapturePollMs (20 ms), up to kStartupCaptureAttempts (100) times, and after that it captures anyway rather than never starting. Using a single fixed delay instead would be too slow on fast machines and still too short on slow ones.

Tests should cover several things. Decoding should accept "capture NAME" for a valid action and reject an unknown one. FilesFromArguments should not turn the --capture value into a file. CaptureFromArguments should handle both "--capture NAME" and "--capture=NAME", and should produce the error for a bad name. On the app side, StartNamedCapture should write the pane message when captures aren't ready and do nothing for an unknown name. The start-up poll should fire the capture once the window is exposed or after the attempt limit. The trace text "no X connection for captures" is now slightly inaccurate on Wayland, and I should probably reword it.